The outline limits (depth, item count, title length, output file size) are defined in the outline writer's header, apart from the other resource limits. They should sit with the program's other resource limits, so that every cap on what a damaged or hostile document may consume can be found and reviewed in one place.

Today the four outline limits, kMaxOutlineDepth, kMaxOutlineItems, kMaxOutlineTitleLength and kMaxOutlineFileSize, live in the outline header, which pulls in <cstddef> only for them. The resource limits header already holds related caps such as WrittenBytesLimit and kMaskFileBytesPerDocument. I move the four constants there unchanged, keeping their values, their comments and the quillon namespace, so nothing the outline walk does changes. The resource limits header gains <cstddef> because it now names std::size_t. The outline header drops <cstddef> and includes "platform/resource_limits.h" instead, so code that includes only the outline header still sees the constants.

I keep that re-export through the include rather than making every user add the new header. Any other file that reaches these names probably does so through the outline header, but it still needs a check. A build is the real test. Existing outline tests on cycles, deep nesting, long titles and the size cap should pass as they are.